When a native Wayland program runs a drag, for example dragging an item out of weston-dnd, the compositor stops sending pointer events for as long as the drag lasts. X11 windows on the nested X server only hear about it through the drag protocol. So the bar never reveals when such a drag reaches the top row, and no preview opens under a cell while the drag rests over it. Both should happen, as they already do for drags that start in X11 programs such as Chromium.

Today the edge sensor on a nested X server reads only pointer positions. EdgeSensor::Pointer takes a reported point. Once the pointer has been over no window for longer than kEnterGrace, it maps that point below the windows that are shown. During a native Wayland drag no pointer events arrive at all. The compositor forwards only Xdnd messages, and only to windows that advertise XdndAware. The sensor window does not advertise it, so it learns nothing and the bar stays hidden.

I plan to mark the sensor window XdndAware at version 5 and intern the Xdnd atoms once, when Nested() first settles. I will also install a native event filter there and remove it in the destructor. The filter will treat XdndPosition as a pointer position. It will answer every drag with an XdndStatus that refuses the drop but still asks for positions along the whole row, so the drag keeps reporting to us. I will split the shown-window gathering out into Shown() so the drag path and the pointer path share it. Going through Xdnd seems right because the compositor already hands the drag to X11 this way, while polling the pointer cannot see a drag the compositor is holding. Enter, leave and drop also need handling, so the sensor does not hold on to a stale position after the drag ends.

The test starts weston-dnd and waits until the desktop rows change. It presses on an item, glides to the top row over cell 3, and expects the bar to reveal. It then glides down 30 px and expects a "Popup Form" at CellLeft(3) and kBarHeight within 5000 ms. It releases the button at the end either way.